The content folder can still be chosen through the QUILLMOOR_DATA environment variable. That leaves a hidden, process-wide override that tests and benchmarks set and restore by hand, and a stray value can quietly redirect a program to the wrong content. Drop the variable. The rendering benchmark should still draw from the build's Data folder, so it measures the frame a viewer actually sees.

At the moment the rendering benchmark builds its ShowContext and relies on the caller's environment. Its header comment tells the runner to set QUILLMOOR_DATA to the built Data folder. Once findContentFolder consults only the folder given to setContentFolder, then Data/ beside the executable, then the installed prefix, the benchmark binary will probably no longer find the build's content by itself. It probably doesn't sit beside a Data folder. So the constructor should call setContentFolder(QUILLMOOR_BUILT_DATA) before createGlWindow, because that is when content first gets resolved. I also need to include platform/files.h and update the comment so it stops naming the variable.

I prefer an explicit call over a shared headless-defaults hook because this benchmark picks its own window sizes and driver. The call is also plain to read where it sits. The folder string in files.cpp becomes a function-local static, so a static initialiser that sets it can't run before the string itself exists. A check should confirm the benchmark draws real terrain and sprites with no environment variable set.